Tests can load patch bytes through the test model, but they cannot build a host chunk themselves or get at the underlying rack. That blocks tests that need to inspect the rack or hand a chunk to another entry point. Expose both to the test code.

Right now LoadPatchBytes builds the host chunk inline: the prefix bytes, a NUL, then the patch bytes. It then passes that buffer to LoadPatch with fromFile false. A test that wants the same chunk layout for some other path would have to copy those three lines. BareModel also keeps its RackModel private, so a test has no clean way to look at modules after a load. I'm moving the chunk building into a free function, ChunkOf, declared in the header next to SavedPatch and defined in the helpers' source file. LoadPatchBytes then just calls it. It stays a plain function rather than a template because it doesn't depend on R. I'm also adding a non-const Model() accessor on BareModel that returns the rack by reference.

Edge cases: an empty prefix must still give a leading NUL. SavedPatch strips everything up to and including the first NUL, so a prefix containing a NUL would split in the wrong place. That matches the current behaviour. A test should check that ChunkOf round-trips with SavedPatch, and that LoadPatchBytes behaves exactly as before.